Today, when the plugin breaks a rule of a game function, the sandbox prints a fatal message and aborts the whole process. That kills the entire test binary, so one bad call takes down every other test and leaves no way to assert that a violation happened. Tests need to see violations as ordinary test failures, or collect and check them, while the standalone program still stops.

Right now Fail flushes stdout, prints "orvanel-sandbox: fatal: …" to stderr and calls std::abort. That suits the standalone sandbox, but under gtest the first unknown name, null object or bad FMemory.Free takes down every test. I want a handler that can be swapped in. With no handler set, the behaviour stays as it is: print and abort. With a handler set, the handler records the message, and Fail then unwinds the plugin's call by throwing. The thrown type must not derive from std::exception. The plugin wraps its own reads in guards that would otherwise swallow it. The host's RunHandler should catch it first and emit a contract-violation event instead of logging a handler error.

Throwing is wrong where the game is called from destructors, and Free is one such place. So I split out a Report that, with a handler installed, only calls it and then returns. Free reports and leaves the unknown block alone. Names.h and Memory.h comments need updating. Tests should install a failing handler globally and offer a way to collect the violations raised during a single action.